The `return` command reports a paytable's return, variance and line frequencies for a single hand. Players of multi-hand games (several hands dealt from one shared starting hand and hold) cannot see how much one whole deal swings. Because the hands share the hold, that spread is larger than for independent hands. I want `return` to accept a hands-per-deal count from 1 to 100 and report the standard deviation of one deal of that many hands, in both plain and JSON output. Single-hand output stays as it is.

Today `return` gives the per-hand variance. The obvious extension would multiply it by N and take the square root, but that treats the N hands as independent. In a multi-hand deal every hand starts from the same dealt cards and the same hold, so any two hands covary. The variance of a deal's total is N·Var + N(N−1)·Cov, where Cov is the covariance between two hands that share a deal. I'll compute that shared term as a separate quantity while the existing enumeration runs. I'll expose it in JSON as `deal_variance` next to `hands_per_deal` and `deal_standard_deviation`. N(N−1) for five hands is 20, so the test can check sqrt(5·variance + 20·deal_variance) directly.

The covariance should come out positive because the hold is shared, so the deal's deviation should exceed sqrt(5·variance). The test asserts both of those. Counts of 0 and 101 are rejected with status 2, like the other bad-input cases. The plain report gains a "Deal of N hands" line, shown here for 100 hands. With the default of one hand the line is left out, so existing output does not change. The usage text needs the new option and its 1..100 range. I still need to check whether `risk` should use the same notion later; for now it stays per hand.